The display settings file is read with almost no checks. A line thickness of 1e308 draws a wheel without circles, and a file of millions of lines is taken for the settings. Each line should be held to its valid range, and the file should hold exactly eight lines. Anything else should be refused with an error that names the file and the line, so a broken or wrong file never reaches the drawing code.

Today readDisplaySettings only refuses a file with fewer than eight lines. Extra lines are ignored. integerLine checks only that the text is not empty, that strtol consumed all of it and that errno stayed 0, so a value like 99999999999 fits a long and is then cut down when cast to int. realLine returns any parsed real, turning exactly 0 into 1.0. I will give each line its range: lines 2 and 4 are flags, 0 or 1; line 5 runs from 0.5 to 4; lines 7 and 8 run from 0.8 to 1.2. The zero-to-1.0 rule has to apply before the range test, or 0 would be refused. I will write the range test as a negated inclusive comparison so a NaN fails it too. integerLine also needs an INT_MIN/INT_MAX bound. Echoed values should be cut at 80 characters so a huge line cannot flood the message.

For the line count, I want exactly eight lines, with trailing empty lines dropped to allow an editor's final newline. A file of millions of lines should not be split at all, so I will check the file size first and refuse anything over 64 KiB. The header comment must describe all of this. The tests should pin down several things. Each out-of-range value is refused, and the message names "riga N" and MMVarLas.stt. The file is left untouched. Both ends of each range and 0 are accepted. Nine lines are refused, a trailing blank line is accepted, and a multi-megabyte file is refused.